The source has drifted away from the project's formatting rules. Several TransmitPaneText member functions are written as one-line bodies that run past the column limit. Include blocks in the tests are out of alphabetical order, and one file even includes <QPlainTextEdit> twice. Long test assertions and string literals overrun the line width too. I want the affected files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits instead of layout churn. Behaviour must not change.

In this file, most of TransmitPaneText's short accessors and mutators are written on a single line. Examples are isEmpty, caretAtLineStart, insertAtCaret, setText, restoreTypingColour, moveCaretToEnd, firstLine and firstLineComplete. Some of these, restoreTypingColour in particular, go past the column limit. The formatter probably does not allow short functions on one line in .cpp files, so every one of them has to become a braced body over three lines. I will make that change for all of them at once rather than only the overlong ones, so the file ends up exactly as the formatter would write it. The code inside each body stays the same: the calls on pane_, its document and its text cursor do not change.

The same pass covers the related files. The TransmitPaneText constructor in the header moves its initializer list onto a second line. Test includes get sorted, and the duplicate QPlainTextEdit include goes. Long gtest assertions break before the streamed message. Byte-string literals that are concatenated from adjacent pieces are split one piece per line, which keeps the bytes identical. Short bodies in header-style classes that now fit, such as paneText, are joined onto one line. I will leave the ordering of any functions alone and apply formatting only, not renames or logic edits.

No new test is needed because behaviour does not change. The existing unit and console tests should pass unchanged. The real check is that the formatter, run over these files, reports no differences. The include reorder probably also needs a build to confirm that no header relied on include order.